When the repeat screen is entered again or a deck is chosen, the answer-history list builds every row in one go. With a long history, around a hundred rows each with its buttons, the window stalls and paints nothing until all of them exist. The list should appear at once and fill in while the window stays responsive. The finished list must be the same as one built in a single pass: the same rows, showing the latest fields, with Tab moving through the rows' buttons in order. A list that is changed or shortened while it is still filling must still end correct.

Today `setFields` trims surplus rows and then runs one loop up to `wanted`. It calls `makeRow`, adds each new card to `m_column` and calls `updateRow` on it. Every missing row is built inside that single call. Each row is a `PhraseCard` with a `HistoryCardTrailing` of three tool buttons, and until now each one also had a `QMenu` made eagerly. A hundred of those is real work, and the event loop cannot paint until the call returns. Lazy menu creation in the trailing widget cuts the cost per row, but the total still lands in one turn.

My plan is to build a first slice of `kRowsAtOnce` (12) rows in the call, which is more than the window shows. The rest go in slices of `kRowsPerTurn` (24), driven by a single-shot `QTimer` with a zero interval, so the window paints between slices. I will move the building into a `buildRows(most, today)` helper. `setFields` only updates the rows that already exist and then calls `buildRows` itself, but only when `m_moreRows` is not already pending. That way a pending slice simply carries on with whatever `m_fields` holds when it runs. The timer lambda computes `today` afresh from `localMidnight(m_clock.now())` rather than capturing a stale value. I prefer this to building everything hidden and revealing it later, or to a worker thread. Widgets must be made on the interface thread anyway, and building hidden rows would not shorten the turn.

Showing needs care. Cards added to an already visible list are only shown by the layout's queued calls, which would pile the cost of a slice into some later turn. Showing each card right after adding it would lay out the window again for every row. So I add every card of the slice to the layout first and then call `show()` on each one.

Tab order is the subtle part. New widgets join the window's focus chain at its end. If some other control is created elsewhere in the window between two slices, it ends up between the last old row's options button and the first new row's correctness button. `keepTabOrder(first)` checks whether the next Tab-focusable widget after the previous row's `optionsButton()` is the new row's `correctnessButton()`. Only when it is not does it chain correctness, details and options for each new row with `QWidget::setTabOrder`. Mending is costly, so the common unbroken case should cost only that one walk along the chain. It returns early for the first slice, where `first` is 0, and when no row was added.

For edge cases: if the answers shrink while a slice is pending, the trimming loop in `setFields` drops the extra rows first. The timer then finds `until` no larger than the current row count, adds nothing, skips the Tab check and does not restart. If they grow, the pending slice picks up the new count. The header comment for `rowWidgets` has to say it returns the rows built so far, since callers such as the drag selection may run before the list is full. The class comment should also describe the slicing.

The test should build a list of more than `kRowsAtOnce` answers and let the event loop run until the timer stops. It should then compare the outcome with expectations for a list built at once: the row count, each row's content and keys, and visibility. It should also create a control such as a `QLineEdit` in the same window between turns and check that Tab still walks the rows' buttons in order. Calling `setFields` with changed or fewer answers mid-build should end with exactly the latest fields shown.